The viewer's rules for what it shows of a file are locked inside TextViewer::loadFromFile, which reads a real file and fills a widget. They cover RTF or plain text, the line cap, the byte cap and the closing note. Tests need to check those rules directly on in-memory bytes and small limits, without files or a widget.

Today loadFromFile reads the file and truncates the data at limit_. Then, on a QTextDocument parented to the widget, it either runs readRtf with lineLimit_ or decodes plain text and cuts it after lineLimit_ newlines. When bytes or lines were cut, it appends an italic bold dark-red note. The note says either "has more than N lines" or "is longer than" a size given in MiB or KiB. I am moving the filling of the document into a free function, buildViewerDocument. It takes an empty document, the bytes, the bytes_cut flag and both limits, and returns whether anything was cut. Passing the limits as arguments, rather than reading the members, lets tests use tiny limits.

The header needs a forward declaration of QTextDocument and an include of QByteArray. In the caller, the document becomes a unique_ptr with no parent, and it is still set up with the widget's font. Tests should cover several cases. A text of exactly line_limit lines, with or without a trailing newline, must not count as cut. A line_limit of 0 must empty the text and add the note. The note must name lines when lines are cut, and otherwise the size in MiB, or in KiB for a limit that is not a whole MiB. RTF input must go through readRtf.